When a GDB client leaves without a proper detach (it disconnects, sends kill, vanishes, or is dropped after an internal fault), the target is not cleaned up correctly. Breakpoint patterns can stay in memory, or the core ends up in a different run state than it was in. The core should keep running or stay halted as it was, with every breakpoint removed. A second problem is that software breakpoints fail outright at addresses where memory cannot hold the pattern, such as ROM. There, the single hardware breakpoint should be used while it is free.

Right now `GdbTarget` has only one way out for a client, `Detach`. It takes the breakpoints out and always leaves the core running, resuming it if needed. That is correct for a GDB detach. It is wrong when the client just goes away, because then the core should stay as it was. I'm adding a separate `Release`. If the core is running, it stops it briefly, since patterns can only be removed while the core is halted. It then calls `TakeOutAll` and resumes the core only if it was running before. If the stop fails and the core still isn't halted, it gives up rather than touch memory. The server's exception path calls `Release` when a session faults. The session's disconnect and kill handling probably needs the same call, and I still need to check that.

For ROM, `InsertSoftwareBreakpoint` currently just returns `Halted() && software_.Plant(...)`. When memory doesn't keep the pattern, I'll fall back to `hardware_`, but only if it is free. A flag, `hardwareServesSoftware_`, records that the hardware slot holds a software breakpoint. I chose a flag over a second optional because there is only one slot. The flag is needed so that a later Z0 removal at that address clears the hardware breakpoint, while a Z1 sees the slot as taken. A repeated insert at an address already served this way has to succeed without doing anything. A private `RemoveHardware` probably clears the slot and the flag together.

`Attach` and `Reset` both clear `software_` and `hardware_` by hand, and the new flag would be a third thing to clear in each. So a `ForgetBreakpoints` helper will own all three. I'm also adding `Running()` and `Run()`, which resumes from the current PC and drops cached registers, so the session can ask whether the core is running and let it go without a step.

Tests should cover these cases:
- `Release` on a running core leaves it running and on a halted core leaves it halted, with memory clean in both cases.
- A ROM breakpoint takes the hardware slot, and a second one fails.
- A Z1 fails while the slot serves a Z0, and removing the Z0 frees the slot.
- `Reset` and `Attach` clear the flag.